Pressing Ctrl-C while velk is still showing an answer throws the answer away, even when the whole reply had already come in from the model. A slow terminal, or a long code block being highlighted, means the display can lag well behind the network. A user who presses the key only wants the scrolling to stop. Today they lose an answer they had already received and have to ask again. The key should stop the showing, and an answer that is complete by then should be kept. An answer that asks for a tool should still be dropped, and the tool should not run.

Today `drive()` in the curl body stream checks `interrupt_requested()` first. If it is set, it fails at once with "request interrupted by Ctrl-C", whatever is in flight. So an answer's last bytes can be sitting in the socket or arriving just then, and they still get dropped. The layer above then has nothing whole to keep. When the reader is behind, a Ctrl-C at almost any moment cuts the answer short, even though the server finished long ago.

I don't want to ignore the key at the transport. A stalled or endless stream must still end promptly. My plan is a short grace period. The first time `drive()` sees the interrupt, it records `interrupted_at_` and how many body bytes had arrived by then. It keeps pulling until 250 ms have passed or 4 MiB more have come in, whichever is first, and then fails as before. If `quitting()` is true, it fails at once, since a quit means stop now. During the grace period, `multi_poll` waits no longer than the time left in it rather than the usual 1000 ms, so the deadline is kept. The idle time-out bound stays in force alongside it. Counting bytes needs a `received_` total, bumped in the body write callback next to `events_`. The byte cap keeps a fast sender from holding us in the window for long.

Edge cases: the recorded time and byte count are set only once, so repeated calls measure from the first sighting. If the stream finishes inside the window, curl reports completion normally and no error is raised. A stream that stays silent simply runs out the 250 ms.

Other code has to change with this. The writer and text thread must note that showing stopped at Ctrl-C, without treating it as a failed request. The response handling has to keep reading the rest unseen and keep the answer only if it ends whole and calls no tool. The text block's event should be recorded before it is rendered. The e2e test for the long code block should now expect exit code 0, the "not shown (Ctrl-C); all of it is kept" notice, and the full text saved. A parameterized test should cover a Ctrl-C after the whole answer is in, with and without a tool call. In the tool case, the answer must not be kept and `ran.txt` must not appear.